While someone types through a passage, the next character to type should always be on screen. Today's checks only cover the mark landing somewhere visible. They don't follow a typist key by key across line ends. We want it pinned down that the shown line moves on exactly when the mark reaches the first character of the next line. It should never move early, and the mark should never be off screen, even for one keystroke.

The passage view already has a test, TheLineOnShowFollowsTheMark, which checks that visibleLine follows the mark. That test sets marks directly. It does not copy what the key handler does on each keystroke. For each key, the handler unmarks the character just typed, sets the selection colour, and then marks the next character. The scroll decision probably reacts to these steps in order, so the intermediate state could move the line too soon, or show the new mark only after a delay. I want a test that runs these three steps for a long stretch of repeated words ("word " a hundred times, indices 1 to 249) so that several line breaks are crossed.

The invariant is simple to state. Before marking character i, I record whether its charRect is already non-empty. If it is, visibleLine must not change. If it is not, visibleLine must go up by exactly one, and character i-1 must now be off screen, which shows the move happened at the boundary and not later. After every mark, charRect(i) must be non-empty and inside view.rect(). Requiring at least three moves makes sure the loop actually crosses line ends and does not pass by doing nothing. If the view fails this test, the scrolling code needs a fix. Any such fix should be checked against this same test.